The lane-group coder decides for itself whether to build and dispatch to its AVX2 variant. It tests the x86-64 architecture and the portable-loops opt-out inline, and it does so in two separate places. Other loop code in the codec makes the same choice, and each copy can drift from the rest. I want one shared definition of "use the x86-64 specialised loops" that every file follows. Then a build that forces portable loops, or targets another architecture, takes the plain path everywhere at once. While in here, tidy the awkward line wrapping in the group coder.

Today the file guards both code_group_avx2 and the runtime dispatch in code_lane_group with `defined(__x86_64__) && !defined(Q73_PORTABLE_LOOPS)`. The two guards must agree exactly. If they differ, the dispatcher names a function that was never compiled, or an unused static function is left behind. The same condition probably appears in other files that carry x86 loop variants. Any change to the policy, such as a new opt-out or another architecture check, would have to be repeated by hand in each one. The shared header codec/pick.h is probably meant to hold that decision once, as a single macro, Q73_X86_64_LOOPS.

So I include codec/pick.h near the top, ahead of any use. I replace both guards with `#ifdef Q73_X86_64_LOOPS`. This is safer than giving each file its own local alias, because the policy then lives in one header. One trap: if the header is missing or is included after the guards, the macro is silently undefined. Every build would then fall back to code_group_plain with no error. The include has to come first, and I should check that pick.h really defines the macro under the same conditions the old expression used, so that nothing changes on x86-64 or under Q73_PORTABLE_LOOPS. The code_group signature moves onto one line and the long `ends` loop body is wrapped. Neither edit changes behaviour.

Tests should pin down that the AVX2 and plain paths give byte-identical lists and level output for the same groups. They should also cover that a build with Q73_PORTABLE_LOOPS compiles and uses the plain path, and that an x86-64 build without it still dispatches on `__builtin_cpu_supports("avx2")`. Other files that use the old expression still need a look, so they can move to the shared macro too.